The viewer's decimal parser mishandles numbers whose exponent is extreme. Text too small for a double, such as "1e-400" or one with a huge negative exponent, should read as zero, matching how the dialogs read it. Text too large, such as "1e99999999999", should be rejected because it does not fit. A mantissa of zero with a huge exponent should also give zero.

The DecimalRules test already expects "1e999" to give std::nullopt and "-0.4" to round to 0. It has no cases where the exponent underflows a double or is too long for an ordinary integer. A conversion like strtod flags underflow with ERANGE as well as overflow, so if the parser treats every range error as a failure, "1e-400" probably comes back as nullopt when it should be 0. An exponent such as 99999999999999999999 may also overflow whatever integer the parser uses to read it, wrapping its sign or failing outright. I still need to check how the parser handles both of these.

The fix is to tell underflow apart from overflow by direction. Underflow collapses to zero, and a zero mantissa stays zero whatever the exponent. Only a genuinely large magnitude is rejected. Rejecting every out-of-range exponent would be simpler, but it contradicts how the dialogs read these values. The tests should pin down negative values that underflow, an exponent that is huge and uppercase, "0e99999999999", and plain overflow.